Several test files each carry their own small helpers for writing and reading fixture files. The copies differ slightly: some check the byte count written, and some return different placeholders when a file is missing. The tests should share one common way of writing and reading fixture files so they stay consistent and are easier to maintain.

In TestCliArguments::initTestCase I write two fixture files by hand. Each gets a QFile, a QVERIFY on open for writing, and an unchecked write: the attachment "a.txt" and the body file holding bytes that are not UTF-8. The same pattern is repeated across the SMTP send, dialogue, engine helper, attachment save and other tests, with small drift between them. One copy compares the written size and others do not. Read helpers return an empty array, "<missing>" or "<unreadable>". I am moving all of these to one shared support header. This file includes it and calls testfiles::writeFile for both fixtures, and the QFile include is no longer needed here.

One detail to keep in mind: a QVERIFY inside a helper only returns from the helper, not from initTestCase. A failed write may therefore not stop the setup. The shared helper's failure behaviour probably needs a look. The body bytes must still arrive exactly as given, since the bad-UTF-8 argument test depends on them.